When a task is cancelled, its life cycle can hang forever if work holding it never releases the hold. An example is a drive call putting a moved source back, and that call never answers. A cancelled task should always end. It should wait for such work only as long as it waits for cancelled drive calls, and log that it ended without that work.

Right now waitForHolds blocks on m_holdCondition until m_holds reaches zero, with no limit. Cancel does not affect that wait, and cancel() never signals the condition. So a hold that is never released keeps a cancelled task waiting forever. This can happen when a remote handler's reply never arrives. I want the wait to wake when the task is cancelled. From that point it should give the holding work a bounded wait, the same cancelledCallsWaitLimit() used for cancelled drive calls, because this work is in the same position: it is tidying up after the cancel. If the holds still have not cleared when the limit runs out, I log it and let the task end. Before cancel, the wait stays unbounded, so a live move still always finishes putting things back.

cancel() has to notify m_holdCondition while holding m_holdMutex, so the waiter does not miss the wakeup. The first wait's predicate checks both m_holds == 0 and m_canceled. If holds are already zero, I return at once without starting the timed wait. The holdLifeCycle comment in the header should describe the new limit. For a test, the fake remote handler's HeldUntilReleased mode can keep a call unanswered. With that, the test can check two things: a cancelled task ends even while such a call is held, and releasing the held calls afterwards does no harm.